Several test files each define their own private guard that fakes a key as held down in the thread's key state: a held left mouse button in two files and a held Ctrl in three. The copies have already drifted apart. One left-button copy has no Hold, and one Ctrl copy also sets VK_LCONTROL while the others do not. The tests should share a single definition so these helpers behave the same everywhere.

In this file, HeldLeftButton saves the thread's keyboard state in its constructor and sets VK_LBUTTON to 0x80. Release clears it, and the destructor restores the saved table through SetKeyboardState, so GetKeyState reads the button as down only while the guard lives. Another test file has a near-identical copy that adds Hold. Three editor and clipboard tests carry CtrlHeld copies, and only one of them also marks VK_LCONTROL. I want one shared header, probably called HeldKeys.h, that every test includes instead of redefining the classes in its anonymous namespace.

The shared left-button guard has to offer Release and Hold, because the spin test uses both. The shared Ctrl guard should probably set VK_LCONTROL as well as VK_CONTROL, so the test that relies on it keeps working. Setting it in the others is harmless, since the table is restored afterwards. Restoring in the destructor matters because tests run on one thread and a stuck key would leak into later tests. The existing tests are the check: they should pass unchanged against the shared header.